In the grid view, turning the mouse wheel over the fixed time column on the left does nothing. The grid only scrolls when the pointer is over the scrolling cells, which is awkward. The wheel over the time column should scroll the grid vertically, and the time labels should move with it so they stay lined up with their rows.

The fixed time column is a separate child widget that sits over the viewport's left edge. The existing test shows that fixed rows and columns stay put while the rest scrolls, and that cellAt({200,100}) reports a row above 100 and a column above 5. A wheel event that lands on that child probably gets handled or swallowed there, so it never reaches the scroll area. I'll forward wheel events from the fixed column to the view's vertical scrolling. I'd rather do that than pass them through to the viewport, because routing them into the same path the viewport uses keeps the scroll step identical. The time labels read their offset from the vertical scroll bar, so they should follow once the value changes. I still need to check that the fixed header row along the top gets the same treatment if it has the same gap.

The test resets the vertical scroll bar to 0 and finds the widget under viewport position (5, 100). It asserts that widget exists and is not the viewport itself. It then sends a QWheelEvent with an angle delta of -120 to it. Finally it expects the scroll bar value to be above 0 and cellAt({5,100}) to give the same row as cellAt({200,100}).